Several source files each define their own private `upper` helper that only forwards to `ansiUpperCase`. It is duplicated, adds nothing, and hides which upper-casing rule a name comparison actually uses. The wanted outcome is that file names and speech names are upper-cased for comparison and lookup by calling `ansiUpperCase` directly. Behaviour must not change.

In this file `upper(s)` just returns `ansiUpperCase(s)`. There are two callers. The first keys `lengths_` by the upper-cased speech name when the spoken signals are measured. The second looks the length up again in `speechList` with `lengths_.at(upper(s.name))`. Both key sites have to use the same function, or `at` would throw. So I switch them both to `ansiUpperCase` together and delete the wrapper. Keeping one shared `upper` in a common header was the other route the code suggests. It would still add a second name for the same operation, so calling the real function seems clearer. I also leave `maskBytes`, which sits next to it, alone. It is a wrapper too, but it chooses a bit depth, so it says something.

Other files carry the same copy-pasted `upper` and get the same treatment: the folder checker's `hasExtension` and strip lookup, and the sample checker's `endsWith`, `seen` and `inPackage_` maps. I still need to search the project for any remaining `upper(` caller so nothing is left pointing at a deleted function. The compiler will catch those anyway. No test should move, because mixed-case names like "intro.str" or a speech called "Hello.wav" must still match as before. A test that builds a level with lower-case speech names and reads back its speech list would be enough to pin this down.